When a run fails because its picture, log or frame cannot be written in full, the player still prints how the run ended, for example "script used up", on standard output. A failed run should say only its one error line on standard error and print nothing on standard output. The ending line should appear only for a run whose files actually took their names.

Right now the test for a run that cannot write its picture, log or frame expects standard output to be non-empty, with the comment "how the run ended". So the player prints its ending line before it knows whether writing the files and moving them into place succeeded. A failed run then reports both a normal ending and an error, which contradicts itself. The fix in the player is probably to hold the ending line until the files have taken their names, and not to print it once it is too early and then try to take it back.

In this test I turn the expectation around to an empty standard output and attach a message that names the fault. I also extend the header comment so it says that nothing of how the run ended is printed. The same rule should hold wherever a run fails late. A key script that changes or cannot be read during the run should print no ending. A folder that is changed during the run should print "script used up" only when the status is 0. Those tests need the same update, capturing standard output where they do not yet do so.